Formatting a message with arguments builds a growable, heap-allocated list of references to the argument values on every call, even though the number of arguments used is already capped. I want that lookup list to live in fixed storage within the call. Formatted output and the handling of surplus or missing arguments must stay exactly the same. The comment on the result buffer should also say why it is reserved up front.

Right now formatText gathers pointers to each argument's string into a std::vector. It stops once it reaches MAX_FORMAT_ARGUMENTS, and each numbered "%N$s" placeholder is resolved by checking number against values.size(). The cap already fixes the most entries the list can hold, so a heap-backed vector that may regrow adds allocations to a path that handles argument values, and buys nothing. A std::array of MAX_FORMAT_ARGUMENTS pointers, value-initialized to null, plus a separate valueCount keeps the list in local storage and holds the same information. The bounds check becomes number <= valueCount, which keeps the current meaning. Placeholders numbered above the number of supplied arguments still append nothing. Arguments beyond the cap are still ignored. The existing number <= MAX_FORMAT_ARGUMENTS guard means indexing number - 1 stays within the array, provided number cannot be zero here. I should confirm that against the parsing code.

The <vector> include becomes unnecessary. I believe <cstring> is also unused, but I need to check the rest of the file before I drop it. I'll also expand the comment on result so it explains that the single reserve to MAX_FORMATTED_LENGTH is there so regrowth never leaves copies behind. Tests should pin down three cases: more arguments than the cap, a placeholder referring to a missing argument, and output truncated at MAX_FORMATTED_LENGTH.